When a window is bigger than the available screen area, it gets shrunk to fit. But the side that is cut off brings a scroll bar, and that bar then takes room from the other side. The window is left just too narrow or too short, so a second scroll bar appears needlessly. Windows cut in only one direction should show a single scroll bar, with the other side fully visible where the screen allows.

Right now FitWindowToArea returns early if the window is maximized or its designed size already fits the area. Otherwise it bounds the designed size to the area. If only the height is cut, the window keeps exactly its designed width. The vertical scroll bar that appears then eats PM_ScrollBarExtent pixels of that width, so a horizontal bar shows up too. The same happens the other way round. So when the height is cut I add the bar extent to the width, and when the width is cut I add it to the height. Each is capped by the area, because near the screen edge there may be no room for the extra. I take the extent from the window's own style, so it follows theming.

For resizable windows the maximum size was set to designed. That would clamp the widened size straight back, so the maximum becomes designed expanded to fitted. Fixed windows simply take the new fitted size. There is a branch for screenFit "resize" windows, which should only be made smaller. It still needs a look, since fitted can now exceed designed in one dimension. A test should take a window cut vertically only and check its width grows by the bar extent, capped at the area width. It should check the mirrored case too, and that a window cut in both directions stays at the area size.